Today any bank statement or return file is read whole into memory, however large it is. Also, an error message that quotes a value from the file copies that value in full. A huge or corrupt file can therefore stall the program or produce an enormous message. Files far larger than any real bank file should be refused up front, with a clear message giving their size. Quoted values in messages should be kept short.

Right now readFile opens the path and reads its bytes with no check on size. The cobrança return screens (edtBaixarClick, Button2Click) do the same: they open the file and readAll it. The message helper that builds parse errors passes the offending text straight into arg(), so a single enormous tag value ends up verbatim in the message. I want one size check shared by all these readers, so I'll add a static limit of 64 MB and a sizeRefusal(path) on OfxReader. It returns the refusal text, or an empty string when the file is within the limit or isn't a regular file. In that second case the normal open failure still reports the problem. The callers check sizeRefusal before opening and show its text in place of the "could not open" message. The size goes through QFileInfo, so nothing is read. The MB figure rounds up, so a file just over the limit never shows the same number as the limit.

For messages, quoted() cuts a value to 40 characters and adds an ellipsis. If character 40 is a high surrogate, it cuts at 39 so a pair is never split. Tests should pin down three things: a file over the limit is refused with no statement data, a file at or under it reads normally, and long and surrogate-edge values are truncated the way I described.